The UI tests keep checking a screen button by button with long runs of EXPECT_TRUE/EXPECT_FALSE on Shown(FindButton(...)). This makes the tests verbose and easy to get wrong. Checking what a screen shows and hides should be a single readable line, and a failure should name the button that is off.

The shared UI test header already has Shown(), which is true only when the object exists, is visible, and its UIHandler is active. Each test then calls it once per button, and a bare EXPECT_TRUE/EXPECT_FALSE names the text only through the expression it prints. The menus tests are being merged, for example the quit-then-no path on the main menu and the pause menu's quit dialog. They assert several buttons at once, often some shown and some hidden together.

I'll add an inline helper next to Shown() that takes two initializer_lists of C strings, the shown texts and the hidden texts. Hidden defaults to empty so the common case stays short, and passing {} as shown covers "only hidden". Each check streams the text and "should be shown/hidden" so the failure message names the culprit. Since it uses EXPECT rather than ASSERT, every mismatch is reported. That needs including <initializer_list>. I'm not making it variadic or vector-based because brace lists read most naturally at the call sites.